Very deep views, those zoomed past where long double's exponent can represent pixel offsets, cannot be drawn with a trustworthy error bound. The reference orbit and its per-step MPFR error bound are held only in long double. Once 2^-bits falls below the extended range, that bound rounds up to the smallest representable value and no longer tracks the real error, and the pixel offsets cannot be stored at all. The reference orbit needs to come out in the same wide-exponent number type the perturbation loop uses for such views, with the bound still rigorous. Shallower views must keep working exactly as before.

Today BerechneReferenz runs the reference orbit Zp in MPFR at the view's precision. It stores every step rounded to nearest long double and stops early once |z|^2 exceeds 10. Along the way it tracks B, the largest |x_n| + |y_n|. From B^D and |C| it forms the per-step bound 8 D u (B^D + |C|), and that bound becomes eta. The bound is built in MPFR at 64 bits, divided by 2^bits rounding up, and then read back with mpfr_get_ld rounding up. The comment already warns that 2^-P may lie below the extended range. For deep enough views this is more than a warning: the upward read can only give the smallest long double, which is far larger than the true error. The perturbation loop also needs its offsets dc in a type that can hold values that small.

The caller is moving to a choice between two number types per view, long double for ordinary depths and a wide-exponent type for the rest. So the reference has to be produced in whichever type the loop runs in. I would rather make BerechneReferenz a template over T than keep a long double version plus a separate conversion. Converting afterwards would still round eta through the extended range. It would also bypass the upward rounding, which has to happen directly out of MPFR into T. I instantiate it explicitly for long double and for the wide type, so the body stays in the source file.

Every conversion goes through Skalar<T>. Orbit points and c use AusMpfr with round-to-nearest. eta is written into MPFR with InMpfr, then scaled by 2^-bits with MPFR_RNDU, then read back with AusMpfr and MPFR_RNDU, so the bound stays rounded up for both types. For the wide type, fabs has to be found by argument-dependent lookup, hence `using std::fabs` with unqualified calls. The power loop becomes potenz = potenz * bb, which probably avoids relying on compound assignment in the wide type. The y vector now reserves the same min(laenge + 1, 1 << 16) as x instead of taking x's capacity, which probably would not carry over to the wide type's storage. The B computation, the escape test at 10, and the 1 + 2^-60 margins stay as they are. The argument does assume that T's operations round within 2^-63, which the loop's documentation now states as the requirement on T.

Some edge cases need care. The orbit values are bounded by the escape test, so they fit either type; the range problem is really eta and the offsets. potenz + c + 1 is computed in T and only then handed to MPFR, so its rounding has to stay inside the 1 + 2^-60 widening for the wide type too. bits == 0 still falls back to the larger precision of cRe and cIm.

Around this function, Referenzbahn has to become a template, Tiefzeichner has to pick the type with the view-choosing helper and build the differences in that type, and Sprungtabelle and the pixel loop have to accept T. The bound tests then need to run once per type.

For tests I want the long double path to produce the same orbit and eta as before. For a view past the extended range, eta must come out as a positive wide value no smaller than the MPFR bound, rather than clamped at the bottom of the extended range. Beyond that, the existing bound checks should hold for wide-type views: at each step, comparing the computed orbit against an exact orbit at several times the precision should never exceed the claimed error, and coarsening the inputs to 40 bits should break the bound when the matching term is left out.